A staged update file can only be checked against its manifest MD5 and SHA256 by reading it back from disk. When those digests are already known, for example because they were taken while the file downloaded, there is no way to get the same judgement and the same mismatch message. This forces a second full read of every file. The check should accept digests already in hand. The existing on-disk check must keep its current behaviour.

Today StagedCopyMatches gets an MD5 from the CMD5 hasher and compares it with file.md5. On a mismatch it writes a cause naming the file and both digests. When sha256 is set, it reads the whole file again for the SHA256 and compares that as well. The hashing and the verdict are bound together, so a caller that already holds digests cannot use the verdict. I will split the comparison into a function that takes a FileDigests, the struct from the stream-digest header that the header now includes. That function applies the same rules and produces the same cause strings. StagedCopyMatches fills a FileDigests and passes it in. Its declaration goes in the header beside StagedCopyMatches, with cause defaulting to null.

One detail matters. If MD5 already differs, there is no point hashing SHA256, so StagedCopyMatches skips that read. The SHA256 field is then left empty, but the new function checks MD5 first, so that empty field is never compared. When sha256 is false, the SHA256 field is ignored. Tests should cover four cases: a match, an MD5 mismatch with its exact cause text, a SHA256 mismatch when sha256 is true, and that a wrong SHA256 is ignored when sha256 is false. A null cause must also be tolerated.